The preview window works out which machine-wide store files to watch with its own copy of the $XDG_CONFIG_DIRS parsing. That copy can drift from the folders the stores actually read. The preview and the stores should share one source for this list, so that the preview always watches the same folders in the same order as the stores read them.

Today `MachineStorePath` splits $XDG_CONFIG_DIRS (falling back to /etc/xdg when it is unset or empty), skips empty and relative entries, strips trailing slashes and returns the first velmora/machine.reg that is a regular file. `PreviewWindow::MachineStoreCandidates` repeats that parsing by hand, with its own slash stripping and its own special case for "/". Only its comment keeps the two in line. I'll split the store function in two. One part lists every candidate, most important first, whether or not it exists. `MachineStorePath` then walks that list and returns the first regular file. Its result should stay as it is, though the code after the loop needs a look. The list goes into the store header, which now needs `<vector>`.

On the preview side, the static member and its declaration go away, and the constructor calls `store::MachineStoreCandidates` instead. Because the preview now uses the store's `WithoutTrailingSlashes`, I need to check how that helper treats "/" against the old hand-written loop. A test should cover several things. The candidates come back in the configured order with relative and empty entries dropped. Unset and empty variables both give /etc/xdg. Trailing slashes are stripped. `MachineStorePath` picks the first candidate that exists as a regular file.